The package pass relies on the process's current folder being the program folder. It asks for the current folder when it applies updates, and it finds package folders by relative paths. Its state also lives partly in global run flags that each test has to reset. Because of this, tests have to change the whole process's folder and put it back afterwards, and any code that runs the pass has to do the same. The pass should be told its program folder directly and should work from any current folder, so the tests no longer touch the process's folder.

Right now PassTest's SetUp changes into the program folder with ChangeFolder and then makes the bzip2 and gtar links by bare relative names. SetUp also calls ResetRunFlags, and the fixture saves the old folder in savedFolder so that TearDown can change back. WriteScript and WriteSetup create their files through relative paths such as name + "/updates/UPDATE.XML". All of this is needed because the pass itself reads CurrentFolder(). ApplyUpdate takes programFolder from the current folder and builds the updates folder from PackageFolder("", name). Changing the process folder is global state, and that is a poor fit for tests. If a test fails an assertion halfway, only TearDown puts the folder back. And anything detached, like the setup.exe that touches setup-ran, can outlive the test's folder. The existing comment on WriteSetup already has to work around this by using an absolute name.

On the production side, ApplyUpdate and RecordUpdate stop being PackagePass members and become free functions that take a PassContext. That context holds the programFolder string, the front, recordIndex, Report, and a Places(name) that gives a package's setupVer, setupRun, setupFile, setupSig and updateXml paths. The status reader moves to those same places. Because of that, PackagePass needs the program folder at construction. The constructor then takes it between the parsed command line and the hooks, with a trailing slash, the way OpenLogIn already receives it. I prefer passing the folder in over keeping CurrentFolder() and only hiding the chdir behind a helper. The real fix is that nothing in the pass depends on where the process happens to be.

In the fixture, SetUp no longer changes folder and TearDown goes away, along with savedFolder. I am adding a small At(relative) helper that joins a path onto programFolder. I use it for the symlink link names, which need .c_str() because symlink takes C strings, and for every path in WriteScript and WriteSetup. WriteSetup's touch command now quotes At(name), so it stays absolute no matter what. ResetRunFlags and the run_flags include go too, since the pass no longer keeps its state in those globals. I still need to confirm that nothing else in the tests calls into run flags.

MakePass gets an overload that takes explicit PassHooks. Tests that need custom hooks then still build the pass with the program folder filled in. The plain overload forwards to it with RecordingHooks(). I pass the hooks by value and move them in.

I need to watch for any test that still uses bare relative paths and quietly relied on the chdir, for example checks that a file exists after an update. Those would now look in the test runner's folder and fail, or worse, pass by accident. I have to grep the test bodies for relative filesystem calls. The log is already opened by an absolute path, so it does not change.

The rule table in the other test file gets structured PassPackage entries in place of the caret-and-star mini-language, and its include of identity.h changes to program_contract.h and settings_key.h. Its cases should still show the same outcomes. What the tests should pin down is that a full pass, with setups started and updates applied, works while the current folder is not the program folder. Whether a test also checks that the current folder is unchanged afterwards is something I still need to look at.